Blind levels are stored as free text, so "25", "No" or an empty string all pass as a level, and every caller has to format numbers and spell out "Yes"/"No" for pauses. Levels should hold numeric ante, small and big blinds, where a blind can be absent, plus a true/false pause flag. This removes string parsing and typo-prone values across the codebase.

Right now a Level is four QStrings: ante, small blind, big blind and a pause marker written as "Yes", "No" or left empty. Every test fixture, the demo filler and the benchmarks build levels with QString::number or string literals. A pause is whatever string happens to be "Yes", and an empty string stands for a missing blind. That is why this test spells out QStringLiteral("0"), "25", "50", "Yes" for each level. I am making the blinds numeric values that may be empty (std::nullopt where they used to be an empty QString) and making pause a plain bool. With that, the fixture here becomes Level{0, 25, 50, true} followed by two non-pause levels.

This change ripples into every place that builds a Level, and all of them need the same rewrite. One of the fixtures that parse "25/50/0"-style text keeps using the grid's text form through LevelText::readBlind, so a typed string still turns into a Blind in a single place instead of each test handling it separately. Empty blinds keep their old meaning: a level with only a small blind of 1 stays valid. Tests should check that pause flags and blind values come through setLevels unchanged. They should also check that an empty big blind stays empty and does not turn into zero.